Two hand-written cases in the main-window tests cover what "Generate!" and the presets window's buttons write, but only along one fixed path each. The monkey test already clicks every button in random order. It should also check, on each click, that Generate writes exactly the generated configuration for the current options, and that a preset button changes only the options its preset sets in the main window, if one is open.

At present the monkey test only records that cmdGenerate was clicked, through a slot connected to its clicked signal. clickButton clicks cmdLow, cmdDefault and cmdHigh with no check on the result. I am folding the two fixed-path cases from the frmStart tests into these random-walk invariants. The generate check goes in that same connected lambda. Because it is connected after the window's own handler, it runs after the text has been written, so it can compare resultText() with generateConfig(optionSet()) directly. Checking in clickButton after the click would also work, but the slot catches the click however it happens.

For presets, I compute the expected state before the click: I copy optionSet() and resultText() and run applyPreset on the copy. This relies on the button names mapping in order to the Preset values Low, Default and High, which probably needs a look at that enum. After the click, both option set and text must equal the prediction, so the preset must not regenerate anything. When there is no main window, nothing is predicted. The check asks that main_ still exists, which catches a preset closing it. This needs the generator and presets headers. The removed frmStart tests no longer need their generator and preset includes.